The Select by Type dialog has no way to select bent lines that have curves on their own. Its second box, "Curved lines", picks up plain angled lines, and a real curved-line category is missing. I want a separate, correctly labelled box for curved bent lines, so users can pick exactly the elements they mean.

Right now DRTypeSelectDialog declares kBoxCount as 14, one checkbox for each category tagged 0 to 13. The tags follow the element type numbering and end with curved polygons at 13. The dialog builds its checkboxes from a titles array of kBoxCount entries. Slot 1 is labelled "Curved lines", but that slot is the angled-line element type. Bent lines with curves have no box at all. I need to add a fifteenth category rather than rename slot 1, because tags 0–12 map directly onto element type numbers and have to stay put. The new category therefore goes after curved polygons as tag 14, kBoxCount becomes 15, and the header comments and the checkbox(tag) range note say 0-14.

In the dialog constructor, slot 1 gets the title "Angled lines" and "Curved lines" is appended as the fifteenth title. The constructor computes kRows as (kBoxCount + 1) / 2, so with 15 the grid probably ends in an odd, half-filled row, and I should check how that lays out. Code that builds or reads the selection mask from the tags probably has to learn what bit 14 means, and that still needs a look. A test should check that checkbox(14) exists and is titled "Curved lines", that tag 1 reads "Angled lines", and that checkbox(15) returns null.